A second start of the app hands its command-line arguments to the instance that is already running. Users open files whose names contain Chinese characters and spaces, and those names must arrive unchanged, yet the single-instance test only checks plain ASCII arguments.

Today SingleInstanceGuard listens on a QLocalServer. A later start calls askRunningInstance, which sends the arguments through a QLocalSocket using QDataStream and waits for the "ok" reply. I am moving this handoff onto the project's local_channel socket, watched by a QSocketNotifier, instead of keeping the Qt local socket classes. With that move, the argument encoding becomes mine to get right. Each argument is sent as UTF-8 and ended by a zero byte, so spaces and commas inside an argument no longer matter. A read that passes kMaxMessage fails without delivering anything. The reply is written before activationRequested fires. Without QLocalServer, nothing removes the socket file on shutdown, so the destructor now deletes socketPath_ itself.

The test should pin the round trip for a non-ASCII argument that contains a space, such as "考场 a.jk" alongside "b". The running instance must report exactly those two arguments. The second process must still exit normally with code 0, and the first must keep running.